When the app runs in a right-to-left language, the drive list still lays out from the left. The device path, size and number columns, and the title row above them, are drawn at fixed left-based offsets. The same is true of the other custom-painted pages and the progress bar percent. Under a right-to-left locale, rows should read from the right: the columns are mirrored and the text is still readable and correctly shaped. In left-to-right languages nothing should change. Without this the interface looks broken to right-to-left readers.

The drive delegate paints each row by hand. It fills the background with paint_row_background, then calls either paint_title_row or paint_drive_row. Those place text at x0 + 60, x0 + int(w * 0.5 + 70) and x0 + int(w * 0.85 + 15), all measured from the left edge of option.rect. The title's "Size" and "Number" labels and the per-drive size and number go through QPainter::drawText directly. Nothing in the code consults the layout direction, so a right-to-left locale gets the same left-anchored columns.

I don't want to rewrite every coordinate as "right minus offset" in this delegate and in each other page. Instead I'll use one shared helper in skin/rtl.h. A scoped mirror_scope_c flips the painter horizontally across a given rect while the layout is right to left. A draw_text wrapper then places each string correctly inside the flipped space, so glyphs don't come out backwards. Every custom-painted page and the progress bar percent switch to draw_text, and each page opens a mirror scope. draw_column_text in row_painting also routes through draw_text, since its column text and the elided, shrunk device path must stay legible. The scope goes after paint_row_background, which keeps the background, and probably any selection styling, outside the flip. It covers both the title branch and the drive branch, and the painter save/restore already frames the whole paint call.

A test should check three things. In left-to-right mode the text positions don't change. In right-to-left mode the Size and Number columns land at the mirrored x inside option.rect, with readable text. Elided paths still elide on the correct side.